The pitch detector's octave check misreads some low notes. A note with something below its fundamental, such as a pluck's short sub-octave, a bass's lasting sub-octave, or mains hum near half its frequency, can look more periodic at double its period, and the detector then reports the octave below. It also misjudges octaves in the first windows after silence, so the first reading shown can be wrong. I want the octave chosen from what belongs to the note itself. When a window cannot yet tell which octave it holds, it should report nothing rather than a possibly wrong pitch.

Today `pickPeak` finds the first key maximum reaching 0.93 of the highest and hands it to `preferDoublePeriod`. That function refines the lag. It leaves sharp peaks alone, meaning a second difference beyond 0.05. It then looks for a key maximum near twice the lag, within a quarter of the lag and no further than half the window. It takes that double when its aperiodicity, 1 − NSDF, is at most 0.7 of the chosen lag's and lower by at least 0.001. It only ever looks upward, and it treats anything that makes the double more periodic as evidence for it.

That is the cause of the octave-below errors. Energy below the shorter period's fundamental repeats poorly at one period but better at two: a sub-octave, or hum whose period is near the double. The NSDF cannot tell this apart from the odd harmonics of an acoustic low string, which are what legitimately favour the double.

A second cause is silence at the start of a window. Pairs whose first sample lies in the silent lead carry the note's energy but no products. There are more such pairs at the longer lag, so a plain NSDF comparison is skewed. A window that holds only a little of the note also has too few period-long pairs to judge a double at all.

I considered tightening the 0.7 ratio, but that would lose the acoustic cases it was tuned for. Instead I will split the decision.

- **`chooseOctave`** first compares the lag with a non-sharp, clearly periodic key maximum near its half, then compares it with its double.
- **`compareOctaves`** returns shorter, longer or undecided. It uses `noteAperiodicity`, which rescales clarity to the pairs after the silent lead, found once per window from `prefixEnergy` by binary search. A ratio between 0.7 and 0.8 (0.9 after silence) is undecided and reports nothing.
- **Below-fundamental check.** I estimate how much of each lag's residual x[j] − x[j+lag] lies below the shorter period's fundamental. I take that from a running mean over one fundamental period, read about eight times per period from running sums of the window, and correct by the (2/π)² gain at half the fundamental. At least 0.45 of the longer period's advantage must lie above the fundamental to take it.

The running sums go in a preallocated `prefixSum` of doubles and are filled lazily only when this path runs. That keeps the common case cheap and allocation-free on the audio thread. I chose this over filtering the signal.

For edge cases, `process` records the window pointer only for the duration of the call. Tests that write an NSDF by hand leave it null, so the sums stay at zero from `prepare` and the below-fundamental residual is zero. Still, I need to check what `silentLead` comes out as when those tests leave `prefixEnergy` untouched.

A quiet lead counts as silence only when it is longer than half the candidate period. That is because a note's own waveform can be quiet for about a quarter period at a window's start. After a real silence, `pickPeak` returns no result while the silence is longer than the window minus four periods.

`chooseOctave` now returns a lag rather than a refined result, 0 when the octave cannot be told, so `pickPeak` must handle a zero lag. The header needs the new members, the `Octave` enum, and a note on `process` that it may now return nothing in these situations.

For tests, the existing double-period case at 0.8 of the aperiodicity no longer means "keep shorter". I will move it to 0.85, which stays shorter, and add 0.75, which must give no result.

New tests should synthesise a decaying tone with a sub-octave 30 dB under it, and low notes with 50 Hz or 60 Hz hum 28 dB under them. Each should read at the note's own pitch. An acoustic low string with its odd harmonics should still read at its true period. Its octave-up counterpart without odd harmonics should read at the higher note.

A processor-level helper that collects published readings would let me check that the first readings after silence are not in the wrong octave.